Within ChunkHashPool, two places contain the same sequence for running one queued batch: the helper threads' loop and the waiting caller that pitches in until its view is finished. Because it is written twice, a fix to one copy can easily miss the other. There should be one shared definition with unchanged behaviour, so the two paths cannot drift apart.

Right now `helper_loop` and `help_until_done` each repeat the same steps while holding the crew mutex. They take `c.queue.front()` and pop it, unlock, call `hash_batch`, relock, decrement `batch->view->pending`, and call `notify_all` on `c.batch_done` when the count reaches zero. The lock release around hashing and the decrement-then-notify under the lock are the subtle parts, and they exist in two copies. I'm moving them into one private member that takes the crew and the caller's `std::unique_lock` by reference. Passing the caller's lock, instead of having the helper lock the mutex itself, matters because both callers already hold it and must still hold it afterwards to re-check their wait condition. I'm making the member const, on the assumption that `hash_batch` can be called from a const context; that needs checking when I compile.

The precondition is that the queue is non-empty and the lock is held. Both call sites already guarantee this: one checks `c.queue.empty()` after waiting, the other checks `!c.queue.empty()`. The header needs the declaration and a comment stating the precondition. Existing tests that drive concurrent submits and waits should be enough. They need to confirm that every batch is hashed exactly once, that `pending` reaches zero, and that a caller waiting in `help_until_done` wakes up whether a helper or the caller itself finished the last batch.